The main window tests drive the form by calling its event handlers directly. They call txtozip_LostFocus, lblRate_Click, lblExit_Click, lstCities_Click, Form_Click and lblOrigin_DblClick, and they set box texts with setText. That skips everything a real user goes through: focus, key handling, input masks and which widget actually receives a click. A test can pass while the screen, used by hand, misbehaves. The tests should act the way a user does. They should click into boxes, type, press Tab, Return, Backspace and Delete, click labels and list items, and double-click. Then they check the same outcomes as before.

Right now these tests put the form into a state by hand and then call its slot-like methods. Some examples: setText followed by txtozip_LostFocus, setEditText followed by cmbclass_LostFocus, and setSelected followed by lstCities_Click. Even the Enter helper in RatingRequest fills the weight boxes with setText. This checks the handler logic, but not that a focus change or a click ever reaches the handler. It also hides cases where a widget is hidden or covered and the user could never reach it.

The fixture is getting helpers built on the shared user-input utilities (ClickOn, PressKey, TypeKeys, ShowActive). TypeInto clicks into a box, selects everything with End and Shift+Home, and types the new text. When the text is empty it presses Delete instead. Then it leaves with Tab. ClickLabel clicks a label inside the shown form. EnterOrigin, EnterDestination and Weights become thin wrappers over TypeInto. In this file I replace nearly every direct handler call with one of these helpers, a shared utility or a plain QTest mouse action.

Some cases need care. In the "typing makes it unverified again" step, I click into the box, press End and then Backspace, and assert the text is "5540" before I tab away. For the city list I click the viewport at visualItemRect(item(1)).center(), because clicking the list widget itself would not pick a row. For the double-click on lblOrigin I move the pointer first and then double-click the label's centre. For the background click in AccessorialList I use the point (5, 545) and assert that childAt there is nullptr, so the click really lands on the form. The class combos go through lineEdit(). The cube test used to force txtOceanDensity visible with show(). A user can't do that, so I enter the Hawaiian destination 96813 and assert the box is shown. Then Home and Delete take over from setCursorPosition(0).

The offshore test is the awkward one. Once EnterDestination really tabs away, the explicit txtdzip_GotFocus calls before the Hawaii steps are no longer needed, so they go. The Puerto Rico step is different. Leaving the box with Tab gives a weight box the focus, and the service standard shown for that box would hide what I want to check, namely that a PR destination alone leaves lblService empty. So that step uses VerifyDestinationInPlace, which still sets the text and calls txtdzip_LostFocus, and I note in a comment why the following mainland step still calls txtdzip_GotFocus first. The Puerto Rico step keeps its own txtdzip_GotFocus call as well. Changing the Puerto Rico step to "click, type, tab, then check lblService" would be more faithful. But it would test something else.

Every interaction depends on the form being visible and active. TypeInto and ClickLabel show it when needed, and the postal-code and Return-navigation tests call ::ShowActive explicitly before clicking. In TheClassCheckTakesOnlyTheEighteenClasses, each bad value now arrives through a real Tab out of cmbclass[1]. In the Return-navigation test, the second Return press goes to whatever holds focus. That is stricter than before, because it proves focus really moved to cmbclass[0].

The expected results stay the same. That includes the message texts, the tariff and offshore fields, the gLocked state, programEnds, and the quote count. If a test now fails, it points to a real gap between the handlers and how a user reaches them. That is the point of the change. Other test files (menu, finder) are moving the same way with their own helpers.